Streamed digest hashing copies every piece. The entry reader hands each piece to a sink, and the background hasher then copies it into its own slots. For large archive entries that extra copy is wasted work. Reading should write straight into memory the hasher provides, so hashing costs no copy.

Today ComputeStreamedDigestText takes a readPieces callback that receives a TPieceSink, a function over string_view. The archive reader's Read pushes each decompressed piece through that sink. TBackgroundHasher::Update appends the piece into 256 KiB string slots, and only then hands them to the worker thread. So every byte is written twice. The fix is to invert it: the consumer lends room, the producer reads into it, then reports how much it filled. I'll replace the sink type with TPieceTarget from core/uPieceTarget.h, offering Room, Filled and Put. Put keeps in-memory content such as ComputeDigestText's string working without a temporary buffer. A lent room may be shorter than asked, and a producer must loop.

Other things have to follow. The hashers become targets, and the inline hasher needs its own room buffer. The background hasher's slots can grow, because readers ask for at most TEntryReader::kPieceSize. TEntryReader::Read gets a target overload, and I'll keep the sink overload for existing callers. Tests should cover both the put and the lent paths, piece sizes around the slot boundary, and both expected sizes, inline and threaded. A failure thrown halfway must still give the reason, never a partial digest.